Starting the program costs more than it should when Wine's Tahoma is used. If the user's fonts offer no Tahoma of their own, the program loads fonts-wine's regular and bold Tahoma files at start. FreeType then reads both files' tables, which costs some 1.6 million instructions before the window appears. The program should still draw with fonts-wine's Tahoma, keeping its hand-made small-size strikes, without paying that price on a normal start. A user's own Tahoma must still win. If the installed files are not the ones expected, the program must still find them and use them.

Today `wineTahoma()` asks `QFontDatabase::families()` whether Tahoma exists. If it does, the function returns false. If not, it calls `QFontDatabase::addApplicationFont` on each of `/usr/share/wine/fonts/tahoma.ttf` and `tahomabd.ttf` that exists. That call is where the time goes: fontconfig hands the file to FreeType, which opens it and reads its tables to build the pattern. The pattern fontconfig ends up with is the same on every machine with the same package, so the work can be done once when the program is built rather than at every start.

My plan is to keep a build-time table of the two files. Each entry holds the path, the size, the modification time in seconds and nanoseconds, and the face's description as `FcNameUnparse` writes it, or null if no description was made. The table comes in through an include, so the build has to produce that file and link against fontconfig; I still need to check how the build does this. At run time I `FcNameParse` the description and add the pattern to fontconfig's application set. This gives fontconfig the same face without opening the file. The size and exact mtime check makes sure a package of another version never gets a stale description. It only costs a `stat`.

Order matters. Qt lists fontconfig's fonts once, so the faces have to be in the application set before the first `QFontDatabase::families()` call. There may be no application set yet. In that case I call `FcConfigAppFontAddFile` with a path that cannot exist, which makes fontconfig create the set, the same way Qt does, and then I fetch it. I also can't ask Qt whether the user already has a Tahoma, because asking would list the fonts too early. So I ask fontconfig's system set directly, looking for a font whose first family name is Tahoma, since that is the name Qt lists it by. If the user has one, I add nothing.

The decision afterwards has a few cases. If Qt lists Tahoma and nothing was added, the Tahoma is the user's own, so I return false as before. If Qt lists Tahoma and some faces were added, it is Wine's. If Qt does not list Tahoma even though faces were added, the font database is probably not fontconfig's. In that case, and for any file that failed the check or had no description, I fall back to `addApplicationFont` on the real file, as today. `any` therefore starts from whether Tahoma was listed. A file is loaded the slow way unless it was both listed and added. If `FcFontSetAdd` fails, I destroy the parsed pattern so it does not leak.

There is one edge case to watch. A described file could pass the check, but its face turns out not to be what Qt shows. That is unlikely, because the size and the nanosecond mtime together pin down the package build. Another case: only one of the two files is still as described. Then Tahoma is listed through that one, and the other falls back to the real file, so both weights are still there.

Tests should cover three things. With the files as described, Tahoma resolves to fonts-wine's faces, and regular and bold both draw with their strikes. With a description missing, or a file changed, the program falls back and still draws Wine's Tahoma. With a user-configured Tahoma, the user's font is kept and `wineTahoma()` returns false.